Deleting an inventory item gives the wrong answer depending on whether a report has run. After a company file is opened, the inventory transactions that stored invoices and purchase orders imply have not been built yet. An item named only by a document line can therefore be deleted, even though it is plainly in use. In the other direction, a leftover transaction built from a document that has since been removed still blocks deletion. The rule should be the same at all times: an item is in use exactly when a transaction that came with the file, or a line of a stored document, names its stock number.

The in-use check for the Inventory tab probably looks only at the company's InventoryTransactions list for a matching stock number. That list holds two kinds of entries. Some are marked FromFile. Others are generated from document lines by RebuildInventoryTransactions, which a report triggers. Straight after parseCompanyFile, the list holds only what was saved, so its count equals SavedInventoryTransactionCount. In that state a sales invoice, purchase invoice or purchase order line naming B2 goes unseen. The opposite can also happen. A generated transaction stays in the list after its document is deleted, and it keeps refusing a deletion that nothing now justifies.

The obvious fix is to rebuild the transactions before checking, but checkDeletion works on a const CompanyData. A rebuild also reorders the list and counts as a change to the data, so a mere question about deleting should not do it. The better route is to split the enumeration out of RebuildInventoryTransactions. A helper, forEachDocumentTransaction, walks every document line in rebuild order and hands each candidate to a callback instead of inserting it. The rebuild keeps using it to insert. The deletion check can use it read-only, together with the FromFile entries, and ignore generated entries entirely. That way, "in use" matches what the documents' transactions would be whether or not a report has built them, and the two paths cannot drift apart.

The edge cases worth covering are these. All three document kinds count, purchase orders included, even though they make no journal entry. A line item stored with surrounding blanks (" B2  ") must still match B2, so the comparison has to trim as the rebuild does. Items beside the one in use (A1 and C3) must still get the plain "Delete A1?" question. A non-file transaction with no document behind it must not refuse deletion.

There are knock-on changes. The existing RecordsInUseAreRefused test appends an inventory transaction for B2 without marking it. Under the new rule that entry would be treated as generated and ignored, so it must set FromFile to true to keep meaning "came with the file". The test file also needs data/DataFile.h, for writeDataFileBytes and parseCompanyFile, and the header for std::function.

The new test should go through a real save and reopen, so that no report has run. For each way of naming B2, it clears the documents and transactions and applies that one naming. It writes the company with writeDataFileBytes and parses it back, asserting the outcome is Opened. It also asserts that the transaction count equals the saved count, which proves nothing was rebuilt. It then expects the in-use refusal text for B2 and the deletion questions for A1 and C3. Finally, with every document and transaction cleared and a single unmarked B2 transaction appended, the check on B2 must return "Delete B2?".